On Windows, the test that shared-folder listings return names byte for byte only checks a plain ASCII name. It says nothing about names with characters outside ASCII, which is where Windows behaves differently: names arrive in the ANSI code page, and characters the code page lacks are replaced by a best-fit character. The test should pin that behaviour down so a change to it is noticed.

The Windows branch of NamesComeBackByteForByte makes one file, "OKR-SYNC", and checks that a lowercase "okr-*" pattern finds it with its stored spelling. I want three more files whose names show the code-page conversion. "okr-é" should come back as byte 0xe9. "okr-€" should come back as 0x80. "okr-Ω" has no match in code page 1252, so it should come back best-fit as "okr-O". That is what FindFirstFileA returns, and the listing should give exactly those bytes. The expected vector lists them in byte order, probably because the listing sorts its results; I still need to check that.

The scratch helper's file() takes a std::string today. On Windows, a narrow path goes through the ANSI code page, so I can't use it to create an Ω name. I'll change file() to take an fs::path and pass wide literals. Existing narrow callers still work, because a string converts to a path. The expected bytes only hold under code page 1252, so I'll first assert GetACP() == 1252, with a message saying why. On another code page the test then fails for that reason instead of showing a confusing byte mismatch. GetACP needs windows.h, included only on _WIN32. The non-Windows branch stays as it is.